When several instances sit in a loop closed by a one-frame delay, a module that crashes or hangs partway through such a loop is not reliably named by its instance. Each instance's call inside these tight per-frame loops needs to be cheap. The tool should still report which instance crashed or hung.

Today the POSIX heartbeat in onTick, and its Windows counterpart in heartbeat, decide whether a call is stuck from one thing: whether watchProgress has changed since the last tick. If it hasn't and watchedCaller is set, they name the caller as hung. I want a cheaper way to name a call in a one-frame loop: a single store to watchedCaller, with no progress count per call, and one count per pass over the loop. Under the current rule, a pass that names a, then bad, then c without counting would look like no progress while the name keeps changing. So a healthy loop could be reported as hung in whichever call the tick happened to see.

The fix is to treat a new name as progress too. Each tick reads watchedCaller once into a local. If the caller is null, or differs from callerSeen, or progress moved, it beats and resets the named flag. Only an unchanged name together with unchanged progress counts as hung. I use the one read for both the test and the stored callerSeen, so a concurrent store can't tear the comparison. watchedCaller has to leave the anonymous namespace so the inline setter in the header can reach it, and both platform files need the same rule. A test should run a, bad and c in a loop closed one frame late, with the fault past frame 1000. It should check the crash exit code and "crashed in process", the hang exit code and "hung in process", and that "instance bad (" is named in both cases.